In the meter simulator, the "exception" fault makes a meter refuse every request with a slave-device-failure exception. There is no way to make it refuse only requests for one register. That means a test cannot check how the master handles a single failing read while the meter's other reads keep working. Wanted: "exception" optionally takes a register number, and then only requests starting at that register are refused. Without a number, the fault refuses everything, as it does today.

Today parseFault treats "exception" as taking no argument. Both shapeAnswer and Simulator::answerFrame turn any request into buildException(address, function, kSlaveDeviceFailure) whenever the fault kind is Exception. The Fault struct already carries an integer argument, used for trailing and delay, so I can store the register there. A sentinel kAnyRegister of -1 keeps the bare "exception" meaning "all requests". Register values are 0..65535, so -1 cannot clash with a real register. The parser must reject a second argument, a non-number, or anything outside that range, with the message "usage: exception [REGISTER]".

The decision is needed in two places, the simulator's answer path and shapeAnswer. A single helper, refusesRequest, declared in this header keeps them in agreement. It reads the starting register as big-endian from bytes 2 and 3 of the request. It must check for at least four bytes, so a short request is never refused by register. When a request is not refused, shapeAnswer leaves the correct answer alone. Tests should cover: parsing with and without a register, rejection of bad or out-of-range arguments, a matching start address being refused, a different start address answered normally, and bare "exception" still refusing everything.